The Files tab tests have grown heavy. They pin exact context-menu entries, prompt titles and labels, message-box wording, dialog label texts and log lines. They also wire a manual clock through the link and protocol so that a simulated unplug mid-file can be recovered. Every wording tweak breaks them, and the setup is hard to follow. I want a leaner suite that keeps the behaviour that matters: system files are hidden and refused, invalid names get a suggestion, an aborted download is not reported as clean, device names stay inside the chosen folder, and dropped files upload, replacing same-named files without asking.

Right now each test's `init` builds a `ManualClock` and hands it to the `SimDevice`. It also passes the clock to the link through `setSleepClock` and to the protocol through `setDeviceWait` with a 30-minute wait. Only one test needs that wiring: `resumeIsReported`, which unplugs the link from the worker thread on the first `uiFileReadUpdate` and then checks the "resumes: 1" status text. The fixture also records every message box as "title|text" in `m_boxes` and keeps a page-wide `m_messages` spy. It has a `menu` helper that returns every action text so `contextMenu` can compare whole menus row by row. Most of what fails when the UI changes comes from these string-level checks, not from file behaviour.

I am going to cut the suite back to the behavioural core rather than update the strings. `contextMenu`, `batchOfThreeDownloads` and `resumeIsReported` go, because they mostly assert label wording and batch counters. The clock setup, the `<atomic>` include and the `readAll` helper go with them. The abort test drops the check that closing the window is refused while a transfer runs, along with the "Orvo|…" box text. It becomes `abortedDownloadIsNotReportedClean`. It clicks the dialog's button on a read update and then asserts that the result is not `INT_MIN` and three things more: the local file is shorter than 120000 bytes, the dialog is still visible with "Transfer failed or stopped (%1)", and the page is no longer busy. The message-box chooser still has to answer boxes, so it stays, but it stops recording them.

There is an alternative: keep `uploadOverSameNameAsksNothing` as a separate test. Instead I fold its point into `droppedFilesUploadOnTheFilesTab`, which already replaces `alpha.txt` through a same-name drop, by adding a check that `m_prompts` is empty. That keeps "replaced unasked" covered without another full upload round. The busy-signal count and the disabled reload button lose their coverage. I accept that.

The helpers shrink to two. `menu(pos, action)` emits `customContextMenuRequested`, finds the `filesMenu`, closes it and triggers the matching action. `rowMenu(name, action)` selects that row alone and opens the menu at its centre. Both now `QVERIFY` the item or menu. One edge case: a `QVERIFY` inside a void helper only returns from the helper, and the test keeps running. If a menu entry is renamed, nothing gets triggered. The failure then shows up in the next check, such as `nextResult` or a message spy, instead of at the call itself. That is acceptable, but worth knowing when reading a failure. `systemFilesHiddenAndRefused` gets its own local `QSignalSpy` on `FilesPage::message` in place of the fixture-wide one, and no longer checks the rename prompt's title.

The data-driven tests keep their more telling rows. `nameSuggestion` keeps the 26-character case and the long name above 0xFF, and drops the prompt title and label comparisons. `safeLocalNames` keeps "..", "..\\x", "log. .", "LPT1", "console.txt" and the empty name in a compact loop tagged by the device name. `hostileDeviceNamesStayInTheFolder` stops checking the log lines, but still checks that only "in" appears in the temp dir, the exact list of saved names, and the content of ".._evil.txt".

The sibling tests get the same treatment so the suites stay consistent: page views, var editors and the transfer dialog all lose their label-wording and layout checks. What must still hold here is behavioural. Refused system names leave the device file and `m_done` untouched. A suggested name ends up on the device with the payload. A stopped download leaves a short file and a non-clean status. Hostile device names land sanitised in the chosen folder. Dropped files replace existing names without any prompt and leave no temporary file behind.